The hwmon fan list keeps one open folder descriptor per chip that holds a listed fan, and keeps each open until the list is destroyed. How many descriptors stay open therefore depends on how the fans are spread over chips, up to one per listed fan. We want a small, fixed number of descriptors open at any time, however the fans are spread. Fan reads should keep working the same way for both current and old (device/) drivers.

Today the constructor opens class/hwmon and then each chip folder. When a chip has no name and device/ does, it swaps in the device/ descriptor. Every chip that contributes a listed fan has its descriptor kept in dirs_, and each Fan records that descriptor plus its "fan<k>_input" entry. ReadRpm strips "input", appends the attribute, and reads relative to the stored descriptor. So the steady count grows with the number of chips holding listed fans, bounded only by kMaxListedFans. I would rather keep the class/hwmon descriptor alone and store each fan as a path prefix relative to it, such as "hwmon6/device/fan1_". Then the constructor holds at most three descriptors at once (class, chip, device), and the list holds one afterwards. Reopening folders on each read would also bound the count, but it costs extra opens per read. A single relative path through ReadSysfsIntAt is simpler.

Edge cases: the device/ choice must now be remembered as a flag, because the descriptor swap goes away. The prefix buffer must fit the chip name, "/device", and the entry. I think 48 bytes is enough for "hwmon<N>/device/fan<k>_", and ReadRpm's buffer adds room for the attribute. The destructor closes class_dir_ only if it is at least 0. Tests should read RPM from both a plain chip and a device/-style chip, with fans spread over several chips. They should check that values come from the right files and that descriptors are released on destruction.